The point, polygon and connector stores are no longer plain integer vectors. The test that checks parsing alone leaves the tables and log untouched snapshots these stores by assigning them directly to vectors, which no longer compiles. It should keep snapshotting their contents.

The parsing-alone test first loads tank.pie with a connectors block. It then records the catalogue size, the level-buffer count, the texture-page count and the log. It snapshots PointStore, PolygonStore and ConnectorStore by copy-initialising std::vector<int32_t> from them, which works only because they are declared as vectors. They are becoming a dedicated store type that is filled through Append and emptied through Release, and it still offers size(). Copy-initialising a vector from it fails. I build each snapshot from the store's begin() and end() range instead. This keeps the snapshots plain vectors and keeps the test away from the store's internals. I prefer this to adding a conversion to vector on the store just for this test.

I still need to confirm that the store exposes begin() and end() whose elements convert to int32_t. I also need to check whether the later comparisons in this test use the stores directly, because those would probably need the same range-based treatment. The test should still pin down that a parse-only call changes none of the three stores' contents, the catalogue, the level buffers, the texture pages or the log.